With the Emoji theme selected, the smiley selector dialog offers the same flat grid of buttons that it builds for the small classic themes. For a full emoji set that grid is far too long to browse. There are no sections, no search, no skin tones and no recently used emoji, although the QML side already has such a picker. I want the Widgets selector to offer the real emoji picker for that theme. A pick should still close the dialog and report the emoji together with its theme image, and the picker should follow rotation and keyboard focus as the grids do now. Other themes must keep their classic grids.

Today createDialog always takes the same route. It reads the controller's emoticonPrioritySet and emoticonSet and builds a cell for each entry, probably one MButton each. It lays these out through a landscape and a portrait policy. updateLayoutOrientation switches between the policies, and focusCell moves keyboard focus to a button in whichever grid shownGrid reports. For the Emoji theme this means one enormous undivided grid. The picker panel already carries everything that is missing, because it is built on the model that Widgets and QML share. So the dialog should host that panel instead of the grids, rather than my growing the button grids to imitate it.

The branch belongs in createDialog, right after the title is set. It should run only when EmojiPickerPanel::servesTheme says the current theme is one the panel serves. That means reading emoticonTheme before the sets instead of after, and then returning early so that no grid is ever built. The panel becomes the dialog's central widget. layout, landscapePolicy and portraitPolicy stay null, since nothing owns them in this mode. shownGrid already checks layout for null, so it falls back harmlessly. Any leftover grid code has to tolerate the missing layout, and updateLayoutOrientation's existing "if (!d->layout) return" suggests it does.

Sizing needs some care. The classic grid's width comes from columnCount, so I store it in columns[0] and derive the emoji grid from it. Emoji cells are smaller than the classic ones. In landscape I use columns[0] * 4 / 3 columns, with qMax(1, …), over six rows. Portrait trades width for height: three quarters of the landscape column count, again at least one, and rows * 4 / 3, which gives eight. That keeps enough columns for the section tabs to fit above the grid. The panel has to be resized on every rotation, so updateLayoutOrientation calls the same helper with the new orientation and then refocuses.

focusCell must not index cells when the panel is in use. It should hand focus to the panel's grid, and only once the dialog has appeared, which is the same guard the classic path uses. The panel keeps its own current cell, so currentCell is not consulted.

When the panel emits picked, I accept the dialog and emit selectionDone with the emoji and EmojiPickerModel::themeImagePath(emoji). Callers then get an image path in the same form the classic grid gives. In handleEmoticonThemeChanged, deleting the dialog probably takes its central widget with it. So emojiPanel must be reset to null alongside layout and the policies. Otherwise a later switch to a classic theme would leave focusCell and updateLayoutOrientation acting on a dangling panel.

A test should open the selector under the Emoji theme and pick an emoji with the keyboard. It should check that selectionDone carries that emoji and its theme image path, and that the dialog closes. It should also rotate the window and confirm the grid size follows the portrait and landscape formulas. Finally it should switch to a classic theme and back, to prove that the buttons return and that nothing refers to the old panel. The panel's own behaviour, meaning sections, search, tone and recents, is better pinned down against the panel directly.